Every update-related test fixture repeats the same setup: point HOME and the XDG directories at a temporary home and strip proxy variables so loopback traffic never reaches a proxy. Some repeat the same teardown as well. The copies have already drifted apart. Each test should get this isolation from one shared place, so the behaviour stays consistent.

In this download-manager test, initTestCase sets HOME and XDG_DATA_HOME to the temporary directory and unsets the six proxy variables, both lowercase and uppercase, with its own loop. The firmware-update, startup-check and flash end-to-end tests do the same. They also set XDG_CONFIG_HOME and silence default.debug logging, which this file does not. Three of them also stop the update worker the same way. The flash and startup tests each wrap the serial link thread in a scope guard. I plan to move all of this into a shared test-support header and have each fixture make one call. That way the fixtures cannot drift again.

The main question is behaviour. The shared home setup probably sets XDG_CONFIG_HOME and the logging filter too. This test never set them, so I need to check that neither change affects what it asserts. For example, a config directory it never touched now lives under the temporary home. The helper must still clear every proxy variable before the loopback server starts. The existing tests act as the check: each must still pass against the loopback server.